Helpers in this file name their CSimSpecFloat argument "spec". Elsewhere in the project, code and comments call the same object "the parameter", and sibling helpers across the codebase are getting the same treatment. Rename the argument to "param" so the naming is consistent. Nothing about behaviour should change.

Three small helpers in the anonymous namespace take a CSimSpecFloat named spec. EnglishValue returns NaN for an invalid parameter and otherwise converts a copy to English units and reads it. FitsEnglish checks that a value is finite and within the English-unit range. StoreEnglish saves the current unit flag, sets the value in English units and then restores the flag. The only issue is the name. Comments elsewhere in the project say "the parameter", but the argument reads as "spec", and the other files that are changing at the same time move to param. So I rename the argument to param in each signature and body.

I keep the local named english as it is, and the BOOL in StoreEnglish keeps its name too. Those names describe unit handling, not the argument. Since this is a pure rename, no logic changes, and existing tests should pass unchanged. The compiler would catch any stray spec reference left behind. No new test is needed, though a test of the English round-trip in StoreEnglish would still be a useful check.